When the global hot key cannot be registered because another program already holds the combination, tolvex shows only a bare "ホットキーが設定できません。". The message does not say which keys were refused or why. It should name the combination the way the keyboard layout names the keys, explain that another program already uses it, and carry the caption "tolvex", so users know what to change.

The start-up test in this file checks the warning against a fixed string constant, HotKeyWarning, with the old one-line text. It reads the message box's text control through MessageBoxText into a 128-wide-character buffer. The new warning is longer: it is built from key names (Ctrl, Alt and the letter) that come from the platform's keyboard layout, plus a second line saying another program holds the keys. Any hard-coded text would break between Windows ("Ctrl") and Wine ("Control"). So I drop the constant and compare against the shared helper TakenHotKeyWarning('C'), which builds the expected text the same way at run time. I also double the buffer to 256 so a longer translation or key name is not silently cut off. A truncated read would show up as a confusing mismatch rather than a clear failure.

The test should also pin the caption. I assert that WindowText(box) is "tolvex", and I probably need to check that this helper returns something comparable to a narrow literal. The existing checks stay as they are: the box is owned by tolvex.window, it closes on IDOK, and start-up carries on with the setting kept. The unit tests and the settings-dialog tests need the same move to the shared expected text. Those elsewhere also check that a warning raised from the settings dialog is owned by that dialog.